The report server's messages still come out in English whatever language the user chose. This covers the event log lines for a start or stop, refused senders, incomplete or refused reports, reports that could not be logged and unread trailing bytes, and the failure reasons shown when the server cannot start or listen. Only a few texts, such as the bad bind address message, are translated today. Every message the server shows or writes should follow the user's language, including the explanations the report reader gives for refusing or ending a request. The wording and the filled-in values should stay as they are.

Today the server builds almost every user-facing text by gluing English literals to values with `+`. Examples are "refused a report from " + address + ..., the "refused with " + status + ... entry, and the NotWritable message. The kStarted and kStopped constants and the ListenerFailed reasons are plain English strings. Only the invalid-address detail in OpenListener already goes through m_reporter.Tr with %1 placeholders, so the pattern exists but is used once. I want every such text to become one whole sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Core" context so the extraction tool finds it, and translated through the Reporter when the record is written.

Whole sentences with placeholders matter more than wrapping each fragment. A translator needs the full sentence and the freedom to move the address or the count. So "refused a connection from %1 (%2 at once from it already)" becomes one unit, and so does the long FinishDrain message. The constants still need marking at their definition but translating at their use. I will define kStarted and kStopped through QT_TRANSLATE_NOOP and call m_reporter.Tr(kStarted) in OpenListener and m_reporter.Tr(kStopped) in Stop. ListenerFailed takes a const char* reason, so its callers pass marked literals and ListenerFailed translates them once into failed.reason.

The harder part is the reasons that come from the report reader, which reach HttpIncomplete and HttpRefused entries as event.reason. They are already-formatted English strings, and I cannot translate a string after its numbers are baked in. I could give the reader a Reporter, but it is a parser and should stay free of translation. So the event will carry the untranslated format and its arguments next to the English reason. A SetReason on ReportEvent fills all three, and the reader's Refuse takes a format and arguments instead of a finished string. On the server side a small ReasonText helper translates reasonFormat with reasonArgs when it is set, and falls back to event.reason otherwise. Any path that still sets only reason keeps working.

Supporting changes follow from this. The reasons' arguments are a std::vector<std::string>, but FormatText and Reporter::Tr take an initializer_list of string_view. So FormatText needs a vector overload sharing one fill routine, and Reporter needs a matching Tr overload. The reader's header must include the text header for FormatText and the QT_TRANSLATE_NOOP fallback. Every reader call site that built a reason needs converting: the closed-early cases, the 408 expiry, and the 431 and 413 limits. I still need to check that no other Refuse caller remains on the old signature.

A few edge cases need care. Arguments such as addresses, log paths and error messages are placed into the translated format. I should check that FormatText does not scan substituted text again, because an IPv6 address with a zone could contain '%'. NotWritable is itself translated and then nested as an argument into "not logged: %1", so each piece is translated exactly once. The Logged note still joins its parts with a plain "; ", which stays untranslated as it is today. StatusText's result goes in as an argument, so the reason phrase stays the HTTP text.

Tests should pin down two things. First, with an identity translation every record and status reason reads exactly as before, including the numbers in the cut, drained-bytes and limit messages. Second, with a stub translation that reorders or rewrites a format, the entries show the translated text with the right values in the right slots. The reader tests should check that SetReason leaves reason equal to the English formatted text and sets reasonFormat and reasonArgs. The FormatText vector overload should behave the same as the initializer_list one, including "%%" and unknown placeholders.